Merging a long address list is slow. Large pasted lists spend much of their time in the step that sorts ranges and joins overlapping or touching ones into the fewest disjoint ranges, before they are turned into prefixes. This step now limits how long a list we can accept, and the cap stays at 16 MiB because of it. We want the step fast enough to raise the cap to 32 MiB. Merged ranges and prefixes must stay exactly as they are now: disjoint, non-adjacent, IPv4 before IPv6, and in address order.

Today `MergeRanges` takes its vector by value and sorts the `AddressRange` values in place with a comparator built on `Below`, which compares family first and then `First`. It then walks the sorted list and pushes each range that does not join the last kept one onto a fresh `merged` vector, which it never reserves. A range joins the last kept range when both have the same family and either the last kept range already reaches `FamilyLast` or the new `First` is at most `Last + 1`. `MergedPrefixes` calls `MergeRanges` and passes each result to `AppendRangePrefixes`. On a large list that means a copy of the input, a sort of wide structs through a comparator that branches on family, an output vector that keeps growing, and a second vector of prefixes on top.

The cost is mostly in that sort and in touching fresh memory. Families never merge with each other, so I can split the input by family and sort each part on its own. An IPv4 range fits in one 64-bit integer, with `First` in the high half and `Last` in the low half. Plain integer sorting on that is much cheaper than sorting `AddressRange`. Sorting by the packed value orders by `First` and then by `Last`, and that is enough for the join. IPv6 ranges go into pairs of `U128` sorted by `first`. I count the IPv4 ranges first so both vectors are reserved exactly. Both sorted arrays are then merged in place by one join written once as a generic lambda, with accessors for first and last and a constructor per family, so no third buffer is needed. Emitting IPv4 before IPv6 keeps the old order that `Below` gave.

I put this in one template that takes a `reserve` callback and a `visit` callback. That way `MergedPrefixes` can feed prefixes straight into its output without building an intermediate merged vector. `MergeRanges` uses the same template and reserves exactly. For prefixes, most merged ranges of a long list become one prefix or a few, so reserving the count plus a quarter is a reasonable guess. `AppendRangePrefixes` still grows the vector when the guess is short. `MergeRanges` no longer needs to own or mutate its input, so it takes a const reference, and the header declaration changes to match. Callers still need a look, since any that move into it will now copy nothing and still compile.

The edge cases are the same ones the old loop handled. `last(previous) + 1` must not be trusted at the top of the IPv6 space, so the `familyLast` check comes first and short-circuits. For IPv4 the values are widened to `U128`, but I keep the same check for uniformity. A range contained in the previous one must not shrink it, so `previous` is only rebuilt when the new last is greater. Duplicates and exactly adjacent ranges must collapse into one. Writing to `sorted[kept - 1]` while reading `range` is fine, because `kept` never passes the read position. I should also check whether `Below` still has other users once this no longer needs it.

With merging cheaper, `MaxListBytes` goes from 16 MiB to 32 MiB. The limit test's expected message becomes "the list has 33 MiB; at most 32 MiB is read".

Tests should show that the result is unchanged. They should cover mixed IPv4 and IPv6 input given out of order and come back with IPv4 first, overlapping, touching and nested ranges, and duplicates. They should also cover ranges ending at the last IPv4 and the last IPv6 address, and an IPv4 range ending at 255.255.255.255 next to an IPv6 range starting at zero, which must not merge. `MergedPrefixes` should give the same prefixes as expanding each `MergeRanges` result.